Reading the file again, whether by F5 or because it changed on disk, can freeze the viewer. If that read hangs in the file system, a second F5 or closing the window waits on it forever. Reloads should never block the window, the same as cancelling an open already doesn't.

Today DrawingReload::Read holds a std::thread, and its destructor sets cancel and then joins. Every reading_.reset() in Watch, Changed and StartRead, plus the implicit one in ~DrawingReload, therefore blocks the GUI thread until the worker returns. Cancel is only checked at progress reports, so a read stuck in open or read never ends, and the window hangs on a second F5 or on close. The worker also captures `this`, so it cannot outlive the reloader. Open already lets a read go rather than joining it, so I'll give reload the same treatment.

The thread gets detached and owns the job through a shared_ptr. Letting go means setting cancel and clearing the owner under a mutex. The worker then posts ReadEnded only if an owner is still attached. The lock covers only the posting, never the read, so releasing the read never waits. The worker should also count itself with DrawingReadStarts and DrawingReadStops, so DrawingReadsRunning and DrawingReadsEnd see it at program end. It should use form_->ReadDrawing when that is set, so a test can substitute a read that hangs. The test presses F5 to start the read, presses it again while the read is stuck, closes the window, and checks three things: nothing released the read, the drawing shown is unchanged, and a read is still counted as running. After release, the workers should finish.